Despeckling a selection with a small window can fail to finish when the window covers a large area and the unselected pixels inside are reached from only a narrow opening. The call seems to hang. It should return promptly, in one pass, and leave such a selection unchanged.

The erosion in CvDespeckleSelection spreads from the outside through every unselected pixel its window covers. As I read the symptom, a pixel joins the front once for every path that reaches it, not once in total. On a wide covered area with scattered selected dots, those paths multiply, so the front grows without bound and the call never returns. The fix is probably to mark a pixel when it first joins the front, so later arrivals skip it. Each pixel is then handled a bounded number of times. I would rather do that than cap the front or cut the window, because either of those would change which gaps count as open. The result must stay the same as before; only the repeated work goes.

The test should build the worst case on a 90 × 90 session with everything filled. Inside the box from 5 to 84 it selects a frame with one gap at row 5, column 44, plus dots every third pixel. With window 3 the whole 80 × 80 rectangle is covered, so the erosion has to cross all of it through that single gap. The test asserts that CvDespeckleSelection returns CvOk and that the statuses equal the selection it started with, since every gap is open to the outside. A test that finishes at all shows the hang is gone. The equality check shows that every gap is open to the outside.